AllSatAos reports its outcome as bare integers: -1 when the settings are refused, 1 when the save file cannot be written, 2 when the TLE file cannot be opened. The flares command and the all-passes command each keep their own private copies of those numbers under their own names. That lets the callers drift from the search's real results. Callers should test the search's result against codes the search itself defines, so the meaning lives in one place.

In the flares command, the result of AllSatAos is checked against three file-local constants: kSettingsRefused, kSaveUnwritable and kTleUnreadable. The all-passes command declares kSaveUnwritable and kTleUnreadable again on its own. AllSatAos returns the literals -1, 2, 1 and 0, and its header comment spells those numbers out. Nothing ties the three sets together. If anyone renumbers one, the others silently mean something else, and flares would misreport a refused --min-mag or an unwritable save file.

I'll declare the codes once, next to the AllSatAos declaration in its header, and have AllSatAos return them. The header comment will name them instead of the numbers. Both commands then drop their private copies and compare against the shared names. An enum class would be stricter, but AllSatAos returns int, and the all-passes caller checks `result != 0`. Plain int constants keep those callers working with no change in signature. The values must stay exactly -1, 1, 2 and 0.

Flares keeps its exit choice: refused and save-failed return usage, a TLE failure still emits any events and then exits with usage. The same cleanup probably applies to the TLE reader's search-mode numbers duplicated elsewhere. A test should pin each failure to its message and exit status: a --min-mag above the limit, an unopenable TLE file, and an unwritable save file.